The recorder settings dialog has two faults. When a recorder model that takes no trigger levels is chosen, the trigger-level check boxes and the start/stop edits are disabled. Switching back to another model re-enables the check boxes but leaves the two edits greyed out. Also, a sample-count or trigger value stored in the settings that is longer than the field's typing limit is silently cut short when shown, so confirming the dialog saves a damaged value. Long stored values should appear whole, and every trigger control should come back for other models. The dialog's margins are also roomier than they need to be and should be tightened.

`TForm2::setControls` fills the line edits with plain `setText`. `QLineEdit` truncates any text longer than its `maxLength`. The typing limits I mean to keep are 7 characters for `Edit2` (the sample-count text) and 8 for `Edit4` and `Edit5` (the trigger start and stop texts). I still need to check that these match what the edits are given when the recorder page is built. A longer value in the settings loses its tail the moment the dialog opens, and `ZapamietajUstawieniaExecute` probably writes back whatever the edit holds. Simply viewing and confirming the dialog therefore alters the settings.

I could drop the limits altogether, but they are there to stop the user typing too much, and that protection is worth keeping. I could also reject or warn about over-long stored values, but the dialog is not the place to police old settings, and the user gains nothing from a warning. The smallest honest fix is to raise the edit's `maxLength` to the larger of the typing limit and the incoming text's length, then set the text. A small helper, `showText`, in the file's anonymous namespace does that, and the three calls use it. The constants editor (`TForm8`) has the same truncation problem for its `sb`, `sc` and name fields and gets the same treatment. I keep a copy of the helper in each file's anonymous namespace rather than inventing a shared header for four lines.

Edge cases follow from the `std::max`. A short or empty value puts the limit back to the typing limit, so a later refill tightens again. After a long value is loaded, the user can type up to that raised length until the next fill. That is acceptable, because the field already held that many characters legitimately. `text.size()` is a `qsizetype`, so it needs a cast to `int` for `setMaxLength`.

The trigger bug sits in `fillFromSettings`. When `triggerItemsDisabled_` is true, all four widgets (`CheckBox6`, `CheckBox5`, `Edit4`, `Edit5`) are disabled. The else branch re-enables only the two check boxes, on the idea that the edits "keep their state". But the edits' state at that point is whatever the previous fill left, which is disabled if the last model was a model 5. I replace both branches with one loop that sets all four to `!triggerItemsDisabled_`. This is symmetric and cannot drift. I should still look at whether something else, such as `CheckBox7` toggling the trigger, also controls `Edit4` and `Edit5` enablement. If it does, a later handler may need to reapply its rule after this fill.

The spacing change is purely cosmetic. The dialog's outer layout gets 6-pixel margins, the recorder and general pages get 4-pixel margins, and the recorder's two group grids get 6-pixel margins with 4-pixel horizontal spacing. No behaviour depends on it.

A test should fill the dialog with a sample-count text longer than 7 characters and trigger texts longer than 8. It should check that `Edit2`, `Edit4` and `Edit5` return the full strings and that saving preserves them. A second fill with short values should show the limits back at 7 and 8. For enablement, the test fills once with trigger items disabled and once without, then checks that all four controls are enabled after the second fill.